The analyser's FFT wrapper keeps its samples and its bins in two separate arrays, and every transform reads one and writes the other. Between passes the analyser's thread sleeps and its caches go cold, so each pass pays for every cache line it touches, across both arrays. I want the transform to work on a single array, with the bins overwriting the samples, so a cold pass costs less. input(), transform(), bins() and calculateFFT() should behave as before apart from that overwrite. The benchmark's bare FFTW reference should use the same layout so the comparison stays fair.

Today the constructor allocates two buffers with fftwf_malloc: m_input, which holds Points floats, and m_bins, which holds Bins complex values. The estimated plan is made out of place from m_input into m_bins. The planning thread measures its plan on a TransformArrays scratch pair, and transform() runs that measured plan on our own pair through fftwf_execute_dft_r2c. The comment on the scratch pair explains why this works: every array comes from the planner's allocator, so they all have the same alignment. So every pass reads Points floats from one array and writes Bins complex values to a second one.

The cost I am after is the cold pass. When the thread wakes, neither array is cached, and the out-of-place transform pulls in lines from both. An in-place r2c transform needs just one array of Bins complex values, which is two floats more than the samples. The bins land on the samples, so the pass touches roughly half the memory. I should say honestly in the header that an out-of-place plan can still win when the caches are warm. The choice is made for the analyser's real pattern of use, not for a hot loop.

The structure of the code suggests other routes, such as keeping the pair and prefetching, or dropping the measured plan. None of them removes the second array's lines. So I will collapse both members into one m_samples, allocated at the size of Bins complex values. Both plans become in place, with the complex pointer being the same float array reinterpreted. I will put allocation and in-place planning in small helpers, so the constructor and measurePlan() cannot drift apart. An in-place measured plan applied through the new-array execute call only stays valid if it is handed an in-place pair with the same alignment. Taking both the scratch array and ours from one helper on fftwf_malloc keeps that promise.

There are some edge cases. The memset after planning must clear the whole array, sizeof(fftwf_complex) * Bins, not just Points floats, so the two trailing floats start defined. bins() now aliases input(), and after transform() the samples are gone. The header comments on input(), bins() and the member have to say this. calculateFFT() copies the input in, transforms, and reads the result through bins(). Its packing stays the same: real parts for k from 0 to half, and imaginary parts for k from 1 to below half. The destructor frees one buffer instead of two and still joins the planner before it destroys the plans.

The benchmark needs the most care, because its bare reference currently uses a separate output array. It should plan in place with the same flags. Since the transform destroys its input, it needs to keep the mono mix in a separate vector and copy it into the array before each execute. Otherwise later rounds would be transforming bins. The transform-step benchmark must copy the mix into fft.input() on every step for the same reason, so both sides of the ratio include the same copy. I will also update the file's opening comment to describe this.

For tests, calculateFFT() should give the same packed output as before on a known signal, both under the estimated plan and after waitForMeasuredPlan(). That shows the measured plan runs correctly on our array. A check that repeated calculateFFT() calls on the same input give identical results would catch any stale overwrite. Any other callers that read input() after transform() probably exist and still need a look.